The error returns in the signature `verify` routine (unknown key id, invalid signature, invalid trusted-comment signature) are wrapped by hand, so the file doesn't match what the project's code formatter produces. A formatter check, or the next person who runs the formatter, would probably flag or rewrite these lines. They should be brought into the formatter's layout, with verification behaviour and error messages left exactly as they are.

Right now `verify` builds each failure as a brace-initialised `SignatureError` passed to `fail`, with the kind, message, empty braces, `0` and `signature.key_id` packed onto lines at arbitrary break points. The formatter treats these initialiser lists differently. For the unknown-key case, the whole `SignatureError{...}` fits on one line if it breaks right after `fail(`. For the two invalid-signature cases it doesn't fit, so the formatter wants one argument per line, aligned under the first. The current mixed packing matches neither rule, which is the only problem here.

I'm running the formatter's layout over these three statements instead of hand-tuning them, so a later reformat won't move them again. I'm leaving the surrounding logic alone: the `find_if` lookup, the `holds` branches, building `signed_comment`, and the `Verified` return. Nothing semantic changes. The argument order, the message strings built from `id`, and the `Kind` values stay the same. Other files may need the same treatment, which is worth a look. Existing tests for the three failure kinds and their message text should pass unchanged. A format-check run over the file should come back clean, which confirms the layout now matches.